Tests, benchmarks and tools that drive the quorin convolution engine use raw magic numbers. Parameter IDs appear as 108, 102, 103 and so on, and result codes as 0, 5000002, 5000003 and 5000004. Readers cannot tell which parameter is set or which error is expected. The call sites should use the engine's named parameter and result identifiers so their intent is readable and they stay consistent.

In this reverb module test, the prepare test expects three SetParameter calls with IDs 108, 102 and 104. In the synchronous update test, the recording engine is set up so Initialize fails with 5000003. Comparing these with the other call sites, the IDs are block size, mix and normalize. The codes are invalid argument, not ready, no error and invalid sample rate. Each file repeats the literals and nothing ties them to the engine's meaning. I want these tests to reference kQuorinBlockSize, kQuorinMix, kQuorinNormalize and kQuorinInvalidArgument instead.

The named constants probably already exist in, or belong in, the engine's public header. I still need to check that, and that the test includes it. The constants must keep the same values so no expectations change. Since settings is a vector of float vectors, the parameter constants must convert to float without narrowing errors in the brace initializer. I should check what they are declared as. The other users need the same treatment: the benchmark engine, the preparation timing tool and the lifecycle tests. Behaviour does not change, so the existing tests should pass unchanged apart from their spelling.